When the first-estimate cascade's coarse minimum-curvature grid diverges, its runaway values still reach the finer grid and can end up in the target. For example, with parallel faults, 300 000 samples on 1001 x 1001 gave a 251 x 251 grid whose passes grew to 10^123, and values of 10^44 reached the target through a mixed grid. A diverged coarse grid should count as no estimate, so that the finer grid falls back to the triangulation estimate.

At present `coarse_solution` runs `start_interpolation` with minimum curvature on the coarse grid and returns that grid as it is. Nothing checks whether the iteration stayed bounded. A coarse pass that ran away, with infinite or NaN nodes or absurd magnitudes, is passed on as the finer grid's first estimate. Divergence in the coarse grid is the root cause, but I am not trying to cure it here. I only want the damage contained.

My plan is to check every coarse node against the z range of the constraint points bound to that grid, using `bound_range` and a `ResultCheck`. A node counts as unsound if it is not finite or lies more than the range's width beyond it. If any node fails, I fill the whole grid with NaN, which means no data, and the finer grid then probably takes the triangulation estimate. I prefer this to clamping single nodes, because one runaway node means the whole solve is untrustworthy. The function returns whether it discarded the grid.

A test should cover data at 10 and 20 with a single node varied. Values of 12 and 29.9 must be kept. Values of 30.1, -0.1, 1e123, infinity and NaN must set every node to NaN.